Every expression that contains an operator allocates its own temporary root node, and frees it when building finishes. The script builder builds many expressions, so this adds a heap allocation and a free for each one. TryCompound also returns a heap string to report a single operator character. The aim is to cut that per-expression overhead in the builder. How expressions build and compile, and the compound assignments they produce, must stay the same.

Today, when the first operator arrives, Plant allocates a TNoneNode so that operators can climb to it. Finish deletes it, and so does the destructor when the build is abandoned. TryCompound and CutCompound return std::string values such as "+" or " ", and BuildAssignment copies them and then switches on the first character. My plan is to let the expression borrow a root from a slot that the caller owns. Plant takes the spare if one is there. A helper, DropPlanted, hands the root back only if the slot is empty and the root has no children; otherwise it deletes the root. The builder keeps one slot for all its expressions, and its destructor frees whatever remains. I prefer this to a pool or a static spare because ownership stays with the builder and the caller can opt in. A null slot keeps the current behaviour.

There are edge cases. In an unfinished (error) expression, the destructor must free both subtrees and clear them before giving the root back. Finish should drop the slot pointer, because nothing plants after that. A returned root also needs its ParentNode cleared. The builder must be non-copyable so the spare is not freed twice. Returning char from TryCompound and CutCompound removes the string allocations. Tests should cover compound detection for +, -, *, / and &, plain expressions with and without operators, and build errors in the middle of an expression.